The readings record's row-compaction logic lives in the wrong place and is fragile. The member functions that check whether a history row has a real date and that drop rows without one are defined in the dump-parsing source, not with the rest of the readings record. The dropping routine also keeps its own hand-written list of every history column, which must be kept in step with the record's column layout by hand. A column added later could silently be left out and go unmoved. The record should own this logic, always move every column, and behave exactly as it does now.

Today ReadingsRecord::RowHasRealDate and ReadingsRecord::DropRowsWithoutRealDate are defined in the dump-parse source, which includes RecordTime.h only for them. The dropping routine builds two local arrays of column pointers: the int columns are listed by name, and the double columns come from three per-sensor columns for each of SENSOR_COUNT sensors followed by seven named weather columns. It then walks the first min(m_rowCount, HISTORY_ROWS) rows, slides each row with a real date down to the next kept slot, zeroes the rows left over, and sets m_rowCount to the number kept. The logic is correct, but the pointer list is a second copy of the column layout. Nothing checks that it fills exactly DOUBLE_COLUMN_COUNT and INT_COLUMN_COUNT entries, so a new column could be missed, or the arrays could be under- or overfilled.

The record already keeps all history in two blocks: m_doubleStorage, which is DOUBLE_COLUMN_COUNT × HISTORY_ROWS, and m_intStorage, which is INT_COLUMN_COUNT × HISTORY_ROWS. ClearColumns already fills those blocks whole, and the full-history shift in AppendPublishedRow already walks them by column index. I'll add two private helpers that return column c of each block and loop over 0..COUNT-1 for both the compaction and the append shift. That way the counts are the only source of truth. Column order doesn't matter for compaction, because every column gets the same move. What matters is that the named m_*Column pointers really point into these blocks, which the constructor presumably sets up. I still need to check that before relying on it, since RowHasRealDate reads m_yearColumn and friends directly.

The definitions move into the readings record source, along with the RecordTime.h include. The dump-parse file loses that include. In the header, the two declarations move up next to ClearColumns, so they sit with the other column operations rather than under the dump-parsing section. The dump parser still calls them as before, so its behaviour should not change.

Edge cases to keep: when m_rowCount exceeds HISTORY_ROWS, the count is clamped. A row already in its final slot is not copied. Leftover rows are zeroed in every column. A test should build a record with some rows dated month 0 or day 0 scattered among valid ones. It should check that the valid rows keep their order, that every column moves with its row (especially the last double column and the forecast int column), that the tail is zero, and that the row count is right. A second check should confirm that appending to a full history still drops the oldest row in every column.